Choosing Options from the main window, or reaching that point on the first run, only emits a signal: no Options dialog actually opens. Users can therefore never register themselves, change the pane font or toggle the bars from Options. The dialog should open. Its results should be applied to the main window afterwards, and the program should end when the logged-in user's own settings change.

Right now `openOptions` emits `optionsRequested` and refills the user combo, with a comment marking where the dialog belongs. I'll open `OptionsDialog` there, passing the state, settings, store, dialogs, this window and the top pane's font. When it reports that the current user's own settings changed, the window closes and returns, matching the message that the application will end. Otherwise I refresh what Options can alter. That means `fillUsers`, the pane font on both `top_` and `bottom_`, and the checked state of the toolbar and status bar actions from `showToolbar`/`showStatusbar`. To compute the font I'll use a shared `paneFont(settings)` instead of the inline QFont building in `createPanes`, so startup and refresh agree. The constructor has to take `ProgramSettings&` without const, since the dialog edits it.

In `firstRun`, after `openOptions`, I should stop when `state_.exitRequested` is set, probably because the dialog's path closed the window. Without that check, the Send To shortcut would still be created and the user chosen. Tests should drive the real dialog through the scripted `frmOptions` exec. The first-run test checks the user tab and the focus on `cboUser`, and covers cancel as well as keyboard registration.